A restore that has to write the backup over the save file in place, rather than swap a new file in under its name, can be cut short by a kill. The worst point is after the backup's bytes are written but before the old, longer tail is cut. Then every name of the save holds the backup's start glued to the end of the old file. The next time anything reads the save, it should come back as the old save, byte for byte, with the restore's journal cleared away. Nothing checks this today, so a regression here could silently leave players with a corrupt save.

The restore tests cover the path where the name may not be replaced and the file is written in place. They do not cover a kill in the middle of that write. The settings files already have a test for the same shape of failure: a UTF-16 profile written in place and killed before its cut, then put back whole on the next look. I want the save restore held to the same promise. Probably the in-place restore keeps a journal of the old bytes, and a read of the save that finds it rolls the file back. I will confirm that save::readSave really does this before relying on it.

I can't kill the process inside a test, so I fake the kill. Through files::faults::beforeCall on FileCall::Truncate I copy every file in the folder at that moment, then let the restore finish. Afterwards I empty the folder and write the copies back, which leaves the disk as a kill just before the cut would have. To force the in-place path I give the save a second hard link. To make the cut matter, the backup (40000 bytes) is shorter than the old save (150000, with a marked byte at 140000 in the tail that is left behind).

The test has to pin several things down. The snapshot must hold the save, its other name, the backup and the journal, which is four entries. The save in the snapshot must already differ from the old bytes, or the hook fired before anything was written and the test proves nothing. After the state is laid back down, readSave must report Ok and the file must equal the old image exactly. Finally three files should remain, since the journal has to be gone once the rollback is done. I also need to include fstream and the save reader header.